The test suite has accumulated hand-picked, fixture-specific checks that repeat what broader tests already cover, which makes it slow to maintain and brittle whenever a sample value changes. I want the redundant cases trimmed, so each behaviour is pinned in one place and the suite follows the real set of settings instead of a few chosen examples.

In the frame decoder tests, SlotsRepeatTheLastActiveRowAsTheDeviceSeesThem builds a frame from variedSettings()[1] under a point locale, decodes it, and compares many hard-coded values. These include the band list {0, 11, 9, 9, 9, 9}, range strings such as "1.810" and "146.000", the DX call repeated in all three slots, a UTF-8 user message, the timer "63.75", and three checkbox states. Every literal is tied to that one fixture entry, and some also to the locale. The test just before it, EveryBuiltFrameDecodesToSettingsThatBuildItAgain, already round-trips every built frame. I am dropping the fixture-specific one instead of rewriting its expectations to match some new sample.

The same cleanup runs through the other test files. Several narrow tests go, and the setup test that listed title-resetting changes by hand now walks every configured field's control. The one thing this removal might lose is an explicit check that inactive slots mirror the last active row. I still need to confirm that this is pinned somewhere else, probably through the round-trip or encoder tests, before deleting it. BytesTheEncoderNeverWritesAreNamed and the round-trip test stay as they are.